The program has one HTTP client that every web-service feature is meant to use, but the updater's downloads probably still fetch files by a route of their own. The client can't yet do what those downloads need: refuse anything but https, including on redirects; trust a given set of certificate authorities; follow fewer redirects; time out a slow connect or a stalled transfer; and let the caller see a reply's status and headers before any body arrives. Downloads should go through the shared client under these rules, with their size limits, progress reports and error messages kept. URLs should be taken apart by one parser.

Today the client fixes its redirect ceiling at `kMaxRedirects`, ten, inside an anonymous namespace, so no caller can ask for fewer. `prepare` always sets CURLOPT_PROTOCOLS_STR to "http,https". It never sets CURLOPT_CAINFO, so only the system's authorities are trusted. Its only time limit is the single `timeout` covering the whole exchange. A reply streamed through `chunks` has no way to report its head. Only the `StreamSink` path gets `on_head(status)`, and that passes just the status. A download with a size cap and progress needs Content-Length before the first byte, and a way to refuse the transfer at that point.

I plan to add these as fields on `Request`, not as a second client for the updater. The default redirect limit becomes a public `kMaxRedirects` with a per-request `max_redirects`. Then there are `https_only`, `ca_file`, `connect_timeout`, `stall_timeout`, and an `on_head` callback that takes the whole `Response`. `https_only` narrows the protocol list to "https", so redirects are covered too. The address itself is also checked first, so the error reads "not an https URL" and nothing reaches the server. A zero connect or stall timeout adds nothing, so existing callers behave as before. I'll express the stall as libcurl's low-speed limit of one byte over `stall_timeout` seconds.

The head callback is the delicate part. I'll call it from `on_header`, once, only when the reply is successful and is being streamed, and only if the head hasn't been reported yet. A 404 calls neither the callback nor the chunk function. An exception thrown from it must not unwind through libcurl's C callback. So I'll keep it in `received.failure` and return 0 to abort the transfer, and the caller gets the same exception back after `curl_easy_perform`. I still need to check that this rethrow happens for header-callback failures the way it does for body failures.

For URLs, `parse_url` only accepts http(s) and leaves a default port empty. The updater probably needs a general splitter: any scheme, lower-cased scheme and host, the scheme's default port filled in, and "/" as the minimum path. I'll add `split_url` on libcurl's parser and have `parse_url` build on it, so the two can't disagree. `origin_of` should use the same code rather than its own `curl_url` handle.

The header moves to lib/http/, so every include of "services/http_client.hpp" has to change. I still need to look for those across the project. The header's guarantee list should mention the updater's downloads and the per-request redirect and https-only rules.

The tests should check several things. A redirect loop with `max_redirects = 2` stops after exactly three requests. With `https_only` set, the same http URL fails with "not an https URL" and the server's request count stays the same. A streamed 200 reports "head 8" before "the body". A 404 streams nothing. An `on_head` that throws `std::invalid_argument` gets that same exception back, with no body seen. A table of URLs pins both parsers, ftp included. In the certificate test, the self-signed server is refused first and then answers once `ca_file` names its certificate. Then the updater's `https_get` goes against the same server. It succeeds with one start report and a byte total equal to the body's size. It gives "The download from … is larger than 16 bytes" when capped at 16 bytes, a "Could not download …" failure without the certificate, and the "Refusing to download over anything but HTTPS" message for http. That test must kill the server only after all of these run.